One assertion in the PackedFormTest test FormattedTextIsFilledUpToNineteen runs onto a single overlong line, unlike its neighbour. The test code should follow the project's line-length and wrapping style so that formatting checks pass and it reads consistently. Behaviour must not change.

In FormattedTextIsFilledUpToNineteen the first EXPECT_EQ already wraps its expected value onto a continuation line under the opening argument. The second one, for the blank-collection pattern with repeated {17}, puts the call, the '4' type letter and the expected oem("С··················") string all on one line. That line is probably past the column limit the formatter enforces. The fix is to break that assertion the same way as the one above it, putting the expected value on its own line aligned with the first argument. Shortening the literals or adding a helper would change what the test reads like, and the literals are the point of the test, so a pure wrap is the right move.

This matches a similar cleanup elsewhere: beginsWithO gets using-declarations for its long constant names so it fits the same limit. Nothing semantic moves. The same packed input, the '4' argument and the expected string stay exactly as they are, so the test pins the same fill-to-nineteen behaviour. No new test is needed. I only need to confirm the reformatted file passes the formatter check.